The simulated machine's sorting geometry now lives only inside the `simulate` tool. That geometry covers the bar distance at 10 000 lines/s, the scaling of the fall with line rate, the valve latency in lines, and how Delay, Time and MaxTime are fitted to it. The fake-camera run harness does not follow it. It keeps a fixed 40-line bar and the built-in Delay, so at higher line rates or with frames its ejections land in the wrong place. Both should describe the same machine at any rate, and they should not be able to drift apart again.

Today this file owns kDefaultBarLines, kGeometryRate, kMaxGeometryScale and kDelayBeyondBar. It also owns the helpers geometryScale, valveLatencyLines and fitEjectionTiming. geometryScale clamps rate over 10 000 to between 1 and 20. valveLatencyLines gives 0 for a single line per frame. Otherwise it gives a full frame if the camera thread takes frames, or half a frame if it takes lines one by one. fitEjectionTiming sets Delay to bar plus 2 minus the latency, scales Time and MaxTime, and clamps each to its machineKeyRange. All of this is file-local, so the fake-camera harness can't reach it. That harness defaults barLines to 40 and never touches Delay, Time or the item length in lines.

I'll move these constants and helpers, with no change to what they compute, into a shared header, tools/sorting_geometry.h, and include it here and in the fake-camera harness. Copying them into the harness is the other option the code suggests. I'm not doing that, because the two copies of the machine would then drift apart.

In the harness, barLines becomes -1 by default, and any value below 0 means "use the simulated machine's bar", which is kDefaultBarLines times the scale. An explicit value of 0 or more still wins. The harness calls fitEjectionTiming with latency from valveLatencyLines(linesPerFrame, true), because its camera thread takes frames. It also multiplies streamConfig.linesPerPixel by the scale, so items fall as far at higher rates. The scorer's barDistanceLines has to use the resolved barLines and not the raw option. Otherwise a -1 would reach the scorer.

The edge cases are below 10 000 lines/s, where the scale stays at 1 so items don't shrink below the object size limits, and above 200 000, where it caps at 20. They also include linesPerFrame of 1 or less, which means zero latency, and a Delay that would fall outside its range and gets clamped. Any other callers that relied on the 40 default probably need a look.

The LineTimeline change that prefers a measured period after half a second travels alongside, but it is separate. Tests should pin down two things. First, the harness at a framed high rate scores ejections on the bar with the default options. Second, the `simulate --write-settings` output for Delay, Time and MaxTime is unchanged by the move.